The import panel's label is meant to name the table that is open, but hovering over the menu buttons overwrites it with button descriptions. A fresh worker also leaves a stale table name in the label. The label should show the open table while one is open, and button descriptions only when none is.

Today `ImpMenu_Mouse` always writes the hovered button's description into `IMPLbl`. That same label is handed to the worker as `cLabel`, and the worker probably uses it to show the open table's name. So a single mouse move over the menu wipes out the name. When `NovoSANImp` replaces `MyClsSANImp` with a fresh `clsSANImp`, the label keeps whatever it last said, even though the new worker has no table. I clear the caption right there, before wiring `cLabel`. In the hover handler I return early when `MyClsSANImp` exists and its `Tabela()` is non-null. Descriptions still appear before any table is opened, and the buttons keep their tool tips, so no help is lost.

On the worker side, a cancelled file dialog in `OpenTable` should also blank `cLabel`. That needs checking against the branch where `tabela_` is reset after a failed open. Tests should pin three things. With a table open, hovering leaves the name in place. With none open, hovering shows the description. After `NovoSANImp`, the label is empty.